Re-encoding AVI files that hold B-frames gives the pictures wrong times. AVI keeps no presentation time, so each picture gets the decode time of whichever later packet released it from the decoder. The result is pictures shifted and jittering out of order. Every picture should instead carry its proper presentation time.

When a start offset ("ss") is given, the output's sound also begins late. An audio block that starts before the offset but runs past it is dropped whole, so the first fraction of audio after the start is missing. The sound should start together with the picture.

Today RouteDecodedFrame stamps every decoded frame with best_effort_timestamp, falling back to the predicted NextPts. For containers that keep real pts this is fine. For AVI, frames come out with pts unset, and the best-effort value is then the dts of the packet that released the frame. With B-frame reordering that packet is later than the frame's own slot, so pictures are stamped with the wrong times. The decoder emits pictures in presentation order. That means the n-th picture out should take the n-th smallest decode time sent in, which for a monotonic dts stream is simply the oldest one still outstanding.

So I want a per-stream queue of decode times for video packets the decoder accepted. It belongs in TInputStreamState and needs a deque include in that header. In OutputPacket I record Packet->dts only when the send succeeded (Sent >= 0), only for video, and only when the dts is set. In RouteDecodedFrame, whenever the queue is non-empty for a video frame, I pop its front. If the frame has no pts, I use that front as the stamp. I pop even when the frame has its own pts, so the queue stays in step with the pictures. The alternative of keeping best_effort_timestamp and adjusting by has_b_frames is guesswork. Counting packets in and pictures out is direct.

The queue can drift. A damaged packet may yield no picture, leaving a stale entry that would shift every later stamp by one. I bound the queue at has_b_frames (clamped at zero) plus thread_count (at least one) plus a small spare of four, dropping the oldest beyond that. Frame threading holds up to thread_count pictures in flight, which is why that term is there. Packets without dts add nothing, so pictures for them fall through to best-effort or NextPts. At end of stream the drain sends no packet, and the remaining pictures consume what is left. It still needs a look whether a seek or decoder flush elsewhere clears the queue. If not, stale entries would linger until the bound trims them.

The second problem is the start gate. It drops any frame whose Pts is below StartTime. For audio, a block starting just before the start but spanning it is lost entirely. I change audio to skip only when NextPts <= StartTime, meaning the block ends at or before the start. Video keeps the Pts < StartTime rule. This relies on the audio path trimming the leading part of such a block, probably via its IsStart alignment. I need to confirm that it really cuts at StartTime rather than passing the whole block through.

While in the file I also rewrap long lines to the narrower column limit the rest of the project is moving to, as the audio output file does. None of that rewrapping changes behavior.

Tests should pin down several things. First, an AVI with B-frames transcodes to strictly increasing, evenly spaced picture times that match the source's display order. Second, an MP4 or other pts-carrying file gives the same times as before. Third, a stream with a dropped or corrupt packet recovers its timing within a few frames. Fourth, with "ss" set between audio frame boundaries, the first output audio sample lines up with the start, not one block later. Finally, an audio block ending exactly at StartTime is still skipped.